If a write is interrupted at the wrong moment, a directory can be left with a data file that no master lists. Today the only fix is to rerun the operation. The test-master repair should also list such files under their own numbers. The fault sweep should prove that this repair leaves nothing unlisted and loses or breaks nothing.

In SweepEveryStop, after each stop the spec's check runs if the spec has one. If the spec does not say putRightByRunningAgain, the loop simply continues, so those stops never show that the directory can be put right at all. Now a repair lists unlisted data files, and the sweep should use it on every such stop. Inside a MemoryFileSystemInUse, for each of the spec's directories, I build the path with a trailing backslash unless the directory is the top one. I call ListUnlistedDataFiles and expect UnlistedDataFiles to be empty afterwards, naming the directory when it fails.

I then snapshot the files, drop temporaries with IsTemporary, and check LostInAStop against the before and after snapshots. That check proves the repair loses nothing the stop had kept. Temporaries have to go, because the stop may have left them behind and the repair does not clean them. The file needs the headers instrument_dialogs.h and temporary_files.h. Running the operation again stays the remedy for specs that ask for it.